At start-up the configuration file is read whatever it turns out to be. If the path names a FIFO or a device, or a file of enormous size, start-up can hang or take up memory without limit. Such a path should be treated like a missing configuration file, so start-up keeps its defaults and carries on.

Today readConfigurationFile checks only GamePath::fileExists and then builds a ProfileFile from the path. That reads the whole file through AtomicFile::readWhole with AtomicFile's general bound. A FIFO or a link to /dev/zero passes the existence check, and the read is then at the mercy of whatever sits behind the path. ProfileFile is growing a maxBytes parameter, and AtomicFile's read already rejects non-regular files and reports TooLarge. So I give the configuration its own tight limit of 1 MiB, as kMaxConfigBytes in this header next to the other config rules. I use a uint64_t, built with a shift, so it matches the maxBytes type. That needs cstdint.

Start-up reads the file through a small ConfigurationProfile helper, so the limit sits in one place. The test needs three cases: a FIFO, a link to a device, and a file one byte over the limit. In each one BaseFolder must stay unchanged, ZoneRectTable must stay empty, and the profile must report that it did not load.